The translator refuses several QBasic statements that real programs depend on. '$INCLUDE stops translation with "Advanced feature unavailable", and COMMON, CHAIN, FIELD, LSET and RSET are rejected by name. Programs split across a main file and shared .bi headers, programs that hand variables to another program through COMMON and CHAIN, and programs that use random-access record buffers therefore cannot be translated at all. These should be accepted. An included file should be read in place. Its errors and runtime checks should name that file and its own lines. A file that includes itself, directly or through another file, should be an error.

Today `unavailable_statements()` lists COMMON, CHAIN, FIELD, LSET and RSET, so any use of them is refused by name. In `read_metacommand`, an INCLUDE word after the `$` reports "Advanced feature unavailable: $INCLUDE" at `tokens_.back().pos`. The parser holds a `const SourceFile&` and walks it by index: `load_line` stops once `line_` reaches `source_.line_count()`. That fixed walk is the root of the include problem. Lines from an included file have to show up after the line that names them, and a constant source indexed by count can't grow.

So I make the parser own a mutable `SourceFile&`. `load_line` asks `source_.read_line()` for the next line instead of comparing against a count. Inclusion then becomes splicing: `include_file(source_, line_, name)` reads the named file into the source after the current line and returns a problem string when something goes wrong. I still check `diagnostics_.full()` first, so a flooded run stops without reading any more. One alternative is a separate parser per included file, but that would lose shared state such as `$DYNAMIC`, DEFtype defaults and labels. Splicing keeps one stream. Resolving the name relative to the including file's folder, reporting file and line in diagnostics, and detecting cycles all belong to `include_file` and the source. I need to confirm those parts carry file identity through to positions, because the emitter now uses `check_line(s.header.pos)` instead of a bare line number.

The metacommand syntax is strict: optional blanks, a colon, optional blanks, then a non-empty name between single quotes. A missing colon, an unquoted name or an empty `''` all give "Expected: $INCLUDE: 'file name'". Any problem string that comes back, such as "File not found", is reported at the comment's token.

For the statements, I move COMMON, CHAIN, FIELD, LSET and RSET out of the unavailable set and into `reserved_words()`. That way they still can't be used as variable names. CHAIN takes one string, so it joins the KILL/MKDIR group as a FileCommand. FIELD parses an optional `#`, the file number, a comma, then repeated `width AS name` pairs stored alternately in `exprs`. LSET and RSET parse a variable, `=`, then an expression. For both I reject a reserved, unsuffixed word where a variable is expected. COMMON is allowed only at module level, outside any block: if `open_.size() > 1` or a single-line IF is active, it is a syntax error. It takes optional SHARED and an optional `/block/` name, which must be an unsuffixed word. The variable list reuses `parse_local_names` with a new `StmtKind::Common`. `flag` carries SHARED and `name` carries the block.

Elsewhere, the emitter needs a Common case plus FIELD/LSET/RSET forms. Those forms allow only variable-length strings; fixed-length strings are refused as an advanced feature. Shared-name collection also has to count COMMON names, since the runtime fills them before the first statement and reads them at CHAIN.

Tests should pin down the new metacommand errors, "File not found" naming the file, and COMMON rejected inside a SUB or a block IF. They should also cover duplicate names within and across COMMON and against DIM, the missing closing `/`, and type mismatches for CHAIN, FIELD, LSET and RSET. Finally, they should check that included lines report their own file and line, including CRLF files, nested includes and include cycles.